When a streamed file is passed through unchanged, either because it is kept as read or because conversion is abandoned and the file is rewritten, the copy is made by appending it in chunks. Sparse files then lose their holes, and file systems that can share extents get a full duplicate. Unchanged copies should keep holes and share extents where the file system allows.

In process_streamed, two paths write the source into the target with no change. The first is the as_read case, right after open_target succeeds. The second is the fallback where a conversion is given up: the target is aborted, reopened with open_target, and refilled. Both paths call stream_copy_file with run_.stream_chunk, which reads the source and appends its bytes to the target. That fills every hole and writes fresh blocks even where a clone or reflink would work. In both places the target is freshly opened and nothing has been appended yet, so a whole-file copy through TargetFile::copy_from fits. I am adding copy_whole_file for this and using it at those two calls.

The copied case must keep stream_copy_file. It skips cls.mark_length bytes and writes a prefix first, so it is not a whole-file copy. Dry runs still reach the first call, because err is set to 0 without open_target in dry_run; only the fallback returns early on dry_run.

copy_from probably still needs a plain-copy fallback for file systems without clone support, and that deserves a check. Tests should pin down that the target's bytes match the source on both paths, and that a sparse source keeps its holes where the platform reports them.